The app's internals still carry opaque names: the main window is `Diary`, the options dialog is `FrmOptions`, its controls are `Checksmid`, `Combomid` and `Textrandom`, and the handlers have names like `Timer1_Timer` and the misspelled `opitions_Click`. The headers also sit in folders that no longer say what they hold. Worse, the options dialog doubles as the store for settings, so restarting a finished song quietly rebuilds the dialog. I want descriptive names and sensible folders. Settings should be held by the main window, and looping the music should no longer need the dialog. Every user-visible behaviour must stay exactly as it is.

Today the options test reaches into `Diary` through its lazily built `options` holder and through `MMControl1`, which it casts to the fake player. It opens the dialog with `opitions_Click` and drives controls named `Checksmid`, `Checkmid`, `Combomid`, `Textrandom`, `cmdApply`, `Cmdcancel`, `Frame[]` and `tbsOptions`. A reader cannot tell from these names what any of them does. The test also records a quirk: when `Timer1_Timer` restarts a finished song, the options holder exists again afterwards but stays hidden. The song number lives in the dialog's combo box, so the loop has to rebuild the dialog just to learn which file to reopen. Likewise, whether music is on is read from `player()->musicOn()`, and the week start is pushed straight into the journal with `setStartOfWeek`.

The root problem is that settings live in widgets. I want the main window to own a plain settings value and expose it through `settings()` and `applySettings()`. The dialog should read from that value when it opens and write back to it on apply. Then `restartFinishedSong` only needs the stored song number, and the options holder can stay empty after a loop restart. I considered keeping a hidden dialog alive for the whole session, but that just makes the current coupling permanent. It also clashes with the rule the test already enforces, that a closed dialog is gone and a new one forgets the song it showed.

Alongside that, I am renaming everything. `Diary` becomes `MainWindow`, `FrmOptions` becomes `OptionsDialog`, and the controls become `noMusicAtStartBox`, `musicOnBox`, `songBox`, `startSongBox`, `firstDayBox`, `showTodayBox`, `defaultColourBox`, `applyButton`, `cancelButton`, `tabs` and `pages`. The handlers become `apply`, `cancel`, `acceptAndClose`, `chooseSwatch` and `showChosenPage`. On the journal, `StartOfWeek`, `ShowToday` and `MonthView1` become `startOfWeek`, `showToday` and `calendar`. The headers move out of `shell/` and `store/` into `app/`, `widgets/` and `core/`. Every test that includes them has to follow, and the build file's source lists probably need the same update. I am keeping the object name "frmOptions", because `whenShown` looks the dialog up by that string.

The edge cases the test already pins down must survive the move. A missing ini file reads as "no music at start", and Apply then writes the single byte "0". Song text must match exactly: "07", " 7", "11" and the empty string all leave song 7 in place, and Apply still replays it with close, open, play. A lowercase "wednesday" does not change the start of the week, because the journal still reports 1. Cancel does not undo a swatch that has already been chosen. When music is switched off, Apply stops the player and disables the song box, and the loop then leaves a stopped song alone.

For the tests, the start-up checks stay as they are. The dialog is created hidden at start-up, its boxes reflect the ini byte, and Apply is enabled only when loading changed a box. The lifecycle test changes. After a finished song is restarted, the options holder must not exist, and the same song file must be reopened. The music-on checks now read `settings().musicOn` instead of asking the player. The calendar test changes the week start by copying `settings()`, setting `startOfWeek` to 3 and calling `applySettings`. It then expects a freshly opened dialog to show "Tuesday", with Apply enabled.

The about and contacts tests get the same mechanical treatment. `icon` becomes `TrayIcon`, `Command4` becomes `contactsPageButton`, `FindAddress` becomes `FindContactDialog`, and the contact panel's handlers get readable names. I still need to check that nothing outside the tests calls the old names.